The fxrender and fxview tools each parse their command line with their own copy of the same loop. It accepts "--name value", "--name=value" and bare flags, stops on -h/--help, and reports unknown options, missing values and bad values. The copies are identical today. Any fix or change to how options are read has to be made twice, and the two tools can easily drift apart. Both tools should read options through one shared piece of logic, with exactly the same behaviour and error messages as now. Each tool keeps its own option table and its own follow-up rules.

The render tool's parseCommandLine builds two local maps. The first maps option names to a pair of a handler and a description of the expected value, where the handler takes a std::string and returns bool. The second maps flag names to a void callback. A loop over argv then applies these maps. It returns Help on -h or --help. If an argument starts with "--" and contains '=', it splits off the value. A flag matches only when no '=' value was given. An unknown name produces "unknown option '...' (see --help)". A valued option with nothing after it produces "needs a value". A handler that refuses the value produces "bad value '...' for ...: expected ...". The viewer's parseCommandLine has the same loop character for character, plus a rule of its own afterwards: a script path forces paused.

The cause is plain duplication. The loop does not depend on which options struct it fills, because the handlers already capture the target by reference. So it can live in one place, and each tool can hand it a table.

I'll put the map types and a parseOptions function in the render tool's CommandLine header, since the viewer already sits alongside it under tools/fxrender. The header gains ValuedOptions, FlagOptions and an OptionHandler alias. The header then needs <functional> and <map>, and the viewer's source can drop those includes. I considered a template over the options struct or a small parser class, but the lambdas already do the binding, and the map-based tables are what both callers have today. Keeping them as type aliases means the tables themselves barely change.

The harder part is ParseResult. Each namespace declares its own enum today. parseOptions returns the fxrender one, so the viewer either converts between the two or shares the type. I'll make fxview::ParseResult an alias of fxrender::ParseResult and include the render header from the viewer's header. That keeps every existing use of fxview::ParseResult::Run and the others compiling. Callers of the viewer that switch on the enum should still work because the enumerator names match, but I should check anything that relies on the two being distinct types, such as overloads.

The moved loop must keep its quirks. A flag written as "--quiet=x" is not treated as a flag. It falls through to the valued lookup and is reported as unknown, quoting the full argument. The '=' split applies only to arguments starting with "--". A value taken from the next argument can itself begin with "--" and is accepted as-is. Help wins only if it appears before the first error. Options apply in order, so later ones override earlier ones. In the viewer, parseOptions returns early on anything but Run, and only then runs the script-implies-paused step, which preserves the current ordering. The render tool's call ends up as "if not Run return r; return Run", which is redundant but harmless.

Tests should pin down behaviour rather than structure, ideally run against both tools. They should check the space and '=' forms of a valued option, and that a flag given with '=' is an error naming the whole argument. They should check the exact text of the missing-value message at the end of argv and of the bad-value message. Help should come back even when it follows valid options. For the viewer, a test should confirm that --script still sets paused and that an error stops parsing before that rule runs. A direct test of parseOptions with tiny tables would also guard against future edits.